Scripts cannot yet reach an object's resource states or its AI stance. There is no way to read or change a state's amounts, to add or consume a resource, to list an object's states, or to get and set whether a unit engages, holds position, holds fire or defends. Scripts need these on both engines. The server gets full read and write access. The client sees only what the active empire may see, and when it is connected, a stance change on the client has to go to the server as a request. The behaviour needs regression cases so it stays correct.

This header holds the shared table of script cases. Each entry gives the engine it runs on, a snippet, and the error text it should raise (or none). The client-engine cases also run in a network client under protocols 6 and 7, and there a case's `requests` string must match the client's requests exactly. The table covers Object members such as damage and the casts, but nothing for State or AIStance. The bindings for those are being added elsewhere, and this table is where they get pinned down.

The main State case runs on the server only, because the mutating getState that finds or adds a state exists only there. It checks that getStateCount grows by exactly one the first time "Coverage" is asked for, and that asking again returns the same handle. Then it sets val 10, max 12, required 1 and inCargo 0. With those numbers getAvailable is 9, getFreeSpace is 2 and getTotalFreeSpace is 2. I keep inCargo at zero and add only 1, which fits in the free room, so the results should not depend on the cargo overflow and first-use logic the server add and consume have. That is why add returns 1 with val 11, and consume 3 leaves val 8. The same case checks the const getState, a missing name giving null, hasState, getStateVals filling all four outputs, and that indexing by getStateN, const getStateN and getStateName finds the same handle.

Two more server cases pass a null Object to add and consume and expect "Null Object@ when adding a resource" and "Null Object@ when consuming a resource". These guard the null check before any cargo work. Two cases on both engines use getStateN and getStateName at exactly getStateCount() and expect "Accessed storage out-of-bounds". That pins the upper bound as exclusive.

The client case on both engines cannot assume the fixture ship's "Damage" state is visible, since visibility depends on the active empire or on the resource being always visible. So it only requires the three views to agree: getStateVals returns true exactly when hasState is true and the const handle is non-null. If any state exists, it checks the first one's derived amounts against its fields. The total-free-space comparison is a deliberately loose lower bound.

The stance case checks the four enum values 0 to 3, sets AIS_HoldFire, restores the previous stance and expects getStance to return it. On the network client each setStance must send exactly one request, "8b 02 SHIPREF 02" and then "8b 02 SHIPREF 00". The second byte being 00 probably means the fixture ship starts at AIS_Engage. That case needs a way to name the fixture ship in expected bytes, so I document in the header comment that SHIPREF stands for the ship's object reference and SHIPUID for its UID as a raw u32. The runner that expands these placeholders still needs a look to be sure it replaces them.